Today quorvel-upgrade only accepts a single `--port NAME`. It has no way to list the serial ports on the machine, and no way to find out which port the instrument is on. If `--port` is repeated, the last one silently wins. Users who don't know their port have to guess.

I want three things. First, a way to list the available ports. Second, a way to probe ports, either every port or a chosen set, to find the instrument. Third, `--port auto` for an upgrade, so the probe finds the port itself.

An upgrade must still take exactly one port. Contradictory combinations should be clear usage errors.

Right now `parseOptions` keeps a single `options.port` and a `portGiven` flag. Every `--port` or `--port=` overwrites the previous value, so `--port a --port b` runs against "b". The port must be given and must be non-empty. Anything else that starts with a dash is an unknown option. `--help` and `--version` win over everything, even a later bogus argument, as the existing cases show. The `Action` enum only has `Run`, `Help`, `Version` and `UsageError`.

The new modes need more than one port in one case. A find can probe several named ports, so the single string becomes `ports`, a vector holding every `--port` in order. An upgrade still takes exactly one, and that rule moves into validation after the loop. This also changes the behaviour for `--port a --port b`. It used to be accepted with "b". Now it is a usage error pointing at `--find`, because two ports for an upgrade is almost certainly a mistake. Keeping "last wins" would hide that mistake. I add `ListPorts` and `Find` actions and a constant for the "auto" value, so the probe code and the parser agree on it.

Validation order matters. Help and Version still short-circuit. After the loop, I reject any empty port name first, so `--find --port a --port ""` fails too. Then `--list-ports` together with `--find` is an error. `--list-ports` with any `--port` is an error. `--find` with "auto" is an error, because a find without ports already probes everything. A plain upgrade needs exactly one port, and "auto" is a valid value there. Splitting this into small helpers for each mode keeps each error message next to its rule. `--yes` stays accepted in every mode. The test only checks `assumeYes` for `Run` and `Find`.

The usage text has to describe the new forms. Any code that read `options.port` has to move to `options.ports.front()`. That probably includes the main of the command-line tool and anything else that reads the old field, and it still needs a look. The version text now comes from a shared `QUORVEL_VERSION` macro in `quorvel_version.h` instead of a literal.

The table test should change `port` to `Ports` and compare whole vectors, for both `Run` and `Find`. It should pin down these cases:
- `--port auto --yes` runs with "auto".
- `--list-ports` alone lists ports.
- `--find` alone finds, with no ports.
- A mixed `--port a --find --port=b` finds with ports "a" then "b", in order.
- Every conflicting combination fails, including the former "last wins" case, with a comment saying why.

The existing check that `error` is empty exactly when the action is not `UsageError` still covers the messages.